The test fixture's teardown leaves the GUI resource manager with no resource set once the "Init" group is deleted. Later tests or GUI code that need a skin then find nothing usable. Teardown should release the catalog-backed skin and still leave a working default skin in its place.

In the fixture teardown I clear the widget manager's image, remove all children, and process deferred deletions. Then I call GUIResourceManager::SetResourceSet(nullptr) before deleting the "Init" group resources. The active skin borrows its fonts from the catalog, and those fonts go away with the group, so the skin has to be dropped first. Setting it to nullptr does that, but it leaves the manager with no set at all. Any later test, and the new start-page and shop flows the play tests now drive, would then meet a null set. That is probably what those tests trip on.

I'll install a fresh DefaultGUIResourceSet instead of nullptr, still before DeleteGroupResources, because the default set presumably owns its own resources and does not reference the group. Whether SetResourceSet takes ownership of the pointer still needs a check. I'll also leave a comment on why the swap must come first. A test should pin that after teardown and group deletion a set is still present and a following fixture builds GUI without crashing.